The WebView2 declaration tests carry their own copies of two helpers. One formats a GUID as text and the other reads a virtual member's vtable slot. Other test files that check COM or WinRT declarations need the same two helpers, for example the Windows media session interfaces that now gain event add/remove methods. There should be one shared copy that every such test uses, so the slot-reading assumptions live in one place.

Right now this test file defines GuidText, which prints a GUID in the usual 8-4-4-4-12 lower-case hex form with snprintf, and SlotOf. SlotOf copies a member-function pointer into two words, expects the low bit of the first word to be set (GCC's Itanium representation of a virtual member, which mingw also uses), and returns the byte offset divided by the pointer size. These helpers are not specific to WebView2. The media session interfaces are growing add_/remove_ event methods whose slot order matters just as much, and copying the Itanium-ABI trick into a second test would let the two copies drift. So I'm moving both helpers into a support header, support/vtable_slots.h, in a testsupport namespace, and pulling them in here with using-declarations. That way every call site and the id table stay untouched.

The moved SlotOf still needs its static_assert on the two-word size and its EXPECT_EQ on the virtual bit. That means the shared header has to include gtest and whatever provides std::memcpy and snprintf, so I need to check its includes. Once the helpers are gone, this file may no longer use some of the headers it includes, which is worth checking as well. The existing tests are the check that behaviour is unchanged: the same GUID strings and the same slot numbers must still match the published interface definitions.